The control-flood stress harness tallies every kind of control it sends (power, power-setting, session, time change, client, pre-shutdown, other known, unknown, null data) and prints a breakdown. Nothing relies on that breakdown except the summary text, and it clutters the flood code. The flood only needs to report how many controls it has delivered in total, summed across threads.

Right now ControlFlood takes a FloodCounts reference, a struct of ten atomics with a Summary() method, and every Send* helper increments its own counter. The only counter the harness actually acts on is `total`: Flood::WaitUntilSent polls it, and FloodRun reads it as the count sent before OnStop returned. The per-kind counters only feed the printed summary. So I'll replace the struct with a single std::atomic<int>& sent, incremented once at the end of SendOne, and drop Summary() and its <sstream>, <map> and <string> includes. A shared atomic still counts correctly across threads, just as before.

Flood holds std::atomic<int> sent_{0} and exposes int Sent() in place of Counts(). The stress output line must no longer print the summary. While in that file I'm also tidying up: Describe(StartPhase) becomes a kPhaseNames table, and the late-log and late-trace checks go into one ExpectNothingSince helper. In the stage test, the repeated stop assertions move into a shared ExpectStoppedOnce, which also checks that "Service is stopping" happens once and that the stop lines are logged in the expected order. Tests should still wait correctly on Sent() and fail on any output after OnStop returns.